Several test files each carry their own private copy of a small helper that writes bytes to a file, and the copies have drifted apart. Some truncate explicitly and some do not. Some check that every byte was written and some ignore the result. Only the cache-thread tests name the path when the open fails. A fixture written short or left with stale tail bytes can make a test pass or fail for the wrong reason. I want one shared way for tests to write a whole file, used the same way everywhere, so every fixture is written completely or the test reports it.

In the cache-thread tests, `writeAll` opens the file with `WriteOnly | Truncate` and asserts that the open succeeded, with the path in the message. It then calls `f.write(bytes)` and ignores the return value. The manifest, file-tree and mbdb tests each define their own `writeAll`. Those open with plain `WriteOnly` and assert that the byte count matches. The temp-root and private-files tests inline the same few lines under other names. These are six slightly different answers to one question, and the one in this file shares the weakest gap with the private-files fixture: a short write goes unnoticed.

That gap matters more here than anywhere else. `CopiesCutToAStaleRecordSizeAreMadeWholeByTheNextRun` writes exactly `29 * 4096` and `69 * 4096` bytes of the two databases so the cache thread sees copies cut to a stale size. If the write came up short, the test would still run, against a different starting state than intended. `ARecordTimeOfZeroNeverCountsAsCurrent` overwrites an existing `sms.db` with "marker", which is longer than the old "db", so this test does not depend on truncation. `CacheFolderIsAFile` writes a plain file at the cache folder's own path, so the helper must create a file wherever it is pointed, without assuming a folder.

I want one helper, `writeWholeFile`, in a shared `FileBytes.h` that every test includes. It should open for writing with truncation, fail the test when the open fails or the count is short, and name the path. I prefer this over picking one of the existing `writeAll` copies and moving it into a header. None of them does all three things. A neutral name also avoids clashing with `QFile::readAll` in readers' minds. The other option was to fix each copy where it sits, but that still leaves six places to drift again.

I keep `readAll` in this file. It returns "(unreadable)" when the open fails, and `listing` and the equality checks rely on that text to show a missing or locked file in a failure message. A shared reader that returns an empty array would hide the difference between an empty file and an unreadable one. The mbdb tests can switch to `readWholeFile`: their local reader already returned an empty array, and their `QFile` include can go. For `writePathFile` and the private-files fixture's `writeFile`, I keep the wrappers and make them delegate. Their call sites stay put, and `writeFile` still makes the parent folder first.

One limit stays: a gtest `ASSERT_*` inside a void helper only returns from the helper, so a failed write marks the test failed but the test body keeps running. That holds for the old copies too, and the shared helper probably behaves the same. I'll check how it reports, but the failure is recorded either way. In this file the change comes down to the include, deleting the local `writeAll`, and renaming the calls in the no-backup, stale-size, zero-time, cancel and failure-case tests.

No test here needs new behaviour. The existing tests pin part of it down once they run on the shared helper: the exact-size cut copies and the file-at-folder-path case cover length and arbitrary paths, but nothing here checks truncation. The helper itself could use a small test of its own in whichever suite covers `FileBytes`. It should write over a longer existing file and read back exactly the new bytes, and it should fail when the parent folder is missing.